While the organizer builds a preview, "Building a preview…" shows only in the status line, not in the preview box where the result will appear. Apply also stays clickable during planning, which can act on a plan that is about to be replaced. The busy message belongs in the preview box, and Apply should be disabled until the new plan is ready.

Today `OrganizerText::status` returns a Progress look with "Building a preview…" for `Kind::Planning`. `applyEnabled` refuses only when the state is busy, there is no plan, or the plan is spent. Planning apparently does not count as busy, because the test expects Apply to stay enabled while planning with an old ticked plan still held. That older plan is stale once a new one is on its way, so I'll add an explicit `Kind::Planning` check to `applyEnabled` rather than widen `isBusy()`. Changing `isBusy()` could ripple into other callers, such as `undoEnabled`, which should stay true during planning.

Next, planning's status becomes empty, and the text moves into a small `planning()` helper. The pane shows that text on a busy page inside the preview group and hides the list until the plan settles. The text tests should pin down an empty status for Planning and Apply disabled during planning. The pane test should check that the page is visible with that line, and that it is hidden again once the plan arrives.